When I drag a tag, project or area from the home list onto a task in the centre list, the press itself chooses that home entry straight away. The centre list then switches to show that entry, so the task I meant to drop on is gone before I can reach it. Sweeping across several entries also selects them instead of dragging. A plain click on an entry should still choose it, but only when the button comes up without moving. A press that moves on should drag that one entry, and the centre list should stay where it was.

Today the home list's view leaves mouse handling to QTreeView. On a plain left press, QTreeView's selectionCommand answers with a selection update, so the pressed row becomes chosen at once. Choosing a home entry makes the centre list switch, which is why dragging a tag onto a task over there can't work. QTreeView's drag logic only drags what is already selected. On an unselected row, moving the mouse instead extends the selection over the rows it passes. mousePressEvent only records m_pressedChosenEntry before handing the press on.

I want to decide at press time, inside selectionCommand, since that is where the view asks what a press should do to the selection. If the event is a plain left press (no Shift or Ctrl) on a valid index that the model marks ItemIsDragEnabled and that isn't selected yet, I remember the index in a persistent index and return NoUpdate. selectionCommand is const, so that member has to be mutable. On release, if I'm still holding that index, I clear it and return ClearAndSelect with Rows when the release is a plain left one on the same entry. Otherwise I return NoUpdate. That makes a click choose on button-up. Another option would be to reimplement the whole press/release path, but that would duplicate QTreeView's editing and expansion handling. Hooking selectionCommand keeps the rest intact. Modified clicks and presses on rows that are already selected still go to QTreeView::selectionCommand, so the existing tag multi-selection rules and the tags-only check above keep working.

Because the pressed row is not selected, QAbstractItemView will never start a drag for it by itself. So mouseMoveEvent takes over whenever a pending entry exists and the left button is held. Below QApplication::startDragDistance it swallows the move so nothing gets swept. Past that distance it calls startDrag with the model's supported drag actions and then resets the state to NoState. startDrag clears the pending index first, so the release after a drag chooses nothing. It falls back to QTreeView::startDrag when nothing is pending. Otherwise it builds a QDrag from model()->mimeData of just that one index, uses a grab of its visual rect as the pixmap, and places the hot spot at the cursor's offset within that rect. The press position is stored in mousePressEvent, and the pending index is reset there before QTreeView runs, so a stale value from an earlier press can't leak through.

Edge cases: a release on a different row than the press chooses nothing. A release after a Ctrl or Shift change chooses nothing. If the model returns null mime data, the drag is simply abandoned. Group rows probably aren't drag-enabled, so they keep their current behaviour. The header comment should say that a plain click chooses on release and that a press which moves on drags.

The test should use the X server's real pointer, through xdotool, to drag a named tag from the home list onto a task in the centre list. It should assert that the task gains the tag. The existing task-onto-Today test already carries inline mouse-drag code and main-window setup that I can share.